The access specifiers in the desktop prompt and shell classes sit flush at column zero, which breaks the project's formatting convention of indenting them by two spaces. Bring these declarations in line so the formatter check passes and the style stays consistent.

In the header declaring QtPrompts and QtShell, the public and private labels start at the first column, while the members below them are indented four spaces. The project style, probably enforced by a clang-format setting for access-modifier offset, wants these labels indented two spaces, halfway between the class keyword and the members. So this is purely cosmetic and does not touch behaviour: setParent, message, question, toolkitFilter, the parent_ QPointer, openUrl and openFolder all keep their signatures and visibility.

I only re-indent the three labels and leave the member indentation alone, rather than reflowing the whole class, so the change stays trivially reviewable. Other headers probably have the same drift and still need a look, ideally by running the formatter across the tree. There is nothing to test beyond the build still compiling and the formatting check no longer flagging these lines.